Some live-thing rows still lack their scene functions, so their paintings open without those live things. The La Boca ships row is one of them. The Dutch lace curtain also has no cover shaders. Every live-thing row of the nine paintings with live things should now be filled in and draw, and the tests should guard that none falls back to being void.

Today the liveRows comment says a row whose painting's scene functions are missing lacks its box and live functions. Such a row is void, and its painting opens without those live things. Row 10, the La Boca kept-cast row, gets only its cast kernels, cast flag, fragment variant and divisor variant, with no withScene call. So paintingRow("laboca", …) probably returns null for one of its rows. I am wiring laBocaShipsBox, laBocaShipsReach and laBocaShipsLive into that row and dropping the note about void rows. The curtain's ClothRow also gets coverVertex and coverFragment names, which sit next to its seen shaders.

In the painting-rows test I check the curtain's two new cover names. Rather than probing a single row, I loop over a table of painting names and row counts: plunge 1, laboca 2, parasol 2, delftroom 1, longwater 2, dutchlace 1, spanishlace 2, nightoffice 2, copperkitchen 2. Each index below its count must give a non-null paintingRow, and a failure reports the painting and index. A table makes it plain which rows count. The counts have to match liveRows exactly, so I still need to check them against the array of fifteen.